The settings file is opened with a plain open, so if its path names a FIFO, a terminal or some other non-regular file, loading can hang or read and write garbage. Only a regular file should be read or created. Anything else should count as unreadable and be left untouched, on Windows as well as POSIX.

Today LoadSettings calls OpenFile for both the read and the create path. It pulls three bytes with fgetc, so a short file yields EOF values cast to uint8_t. On POSIX a plain open of a FIFO without a writer, or of a terminal without carrier, can block indefinitely. I am adding OpenRegularFile to the host layer, declared beside OpenFileForReading. It opens a file and returns it only when it is a regular file, else nullptr. On Windows there are no file-system FIFOs, so I reuse OpenFile. Then I check GetFileType on the handle from _get_osfhandle(_fileno(file)), which needs io.h. I close and reject anything that is not FILE_TYPE_DISK.

This checks the open file itself rather than the path beforehand, so nothing can swap the path in between. On Windows, "wb" may still create or empty the target before the check rejects it, as with a device name. That probably still needs a look. Tests should cover a regular file (read), a missing path (creates "113"), and on Windows a device path such as NUL (returns nullptr).